The Gaussian blur's vector path does all its arithmetic in double precision, so each AVX-512 register holds only half as many pixels as it could, and the row and column passes use separate routines. The blur should run faster on AVX-512 machines while every output byte stays exactly what the documented double-precision rule gives, including values that sit right at a truncation boundary.

Today the row pass widens each row's bytes to doubles, runs a dedicated interior routine over the pixels whose whole window lies inside the row with one shared total, and handles the ends separately. The column pass has its own double routine that sums w[t] times rows[t][k] in ascending tap order and divides by the total. Using doubles keeps results exact under the rule, but each register holds half the lanes that floats would. I want one stretch routine that both directions can share. Each tap is described by a float pointer and a byte pointer holding the same values, so the routine does not care whether taps step along a row or down a column. It accumulates in single precision using weights already divided by the total. Where the float result lies too close to an integer or to the clamp at 0 or 255 for single precision to decide the truncated byte, it recomputes that pixel from the bytes with the original double weights, summed in the same ascending order and divided by the total, so it matches the plain rule exactly.

The double widen, row and column declarations go away, replaced by a float widen and the stretch routine. The rule itself moves into a shared header that both the scalar code and the vector code follow. The callers in the filters source have to be rewritten around strips, and the column progress becomes once per column. Tests should compare the vector path byte for byte against the scalar double rule. That includes flat images, where the exact result is an integer and float rounding could fall just below it, values near 0 and 255, large sigmas whose radius gets clamped, and tiny widths.